The row-item classes kelQListViewItem and kelQOVListViewItem each take column texts through a run of eight `const QString &` parameters that all default to empty. That signature is repeated for every constructor in both classes, and every plain constructor also has an out-of-line definition. Every new row builds all eight strings, whether or not the caller gave them. I want the constructors to accept any number of texts, up to eight, of anything a QString can be made from. A null pointer in the second position must still mean "no after row". The colour overloads must still accept only a QColor. Placement and view-settings behaviour must stay exactly as it is.

Today each constructor passes `{t0, …, t7}` into the private `Unplaced` constructor. That constructor takes a std::vector and calls `setText` for each non-null entry, so it always receives eight entries, and unset texts arrive as empty QStrings. The plain overloads are defined in the source files. The colour overloads are already templates in the header, constrained with `std::same_as<QColor>` so that a text can never be taken for a colour. The result is two styles of constructor for the same thing, with the same eight-parameter list copied roughly ten times over the two classes.

I plan to replace the text parameters with a pack, `const T &...texts`, that is forwarded as `{QString(texts)...}`. The vector then holds only what the caller passed. The constraint goes in a shared concept in the base header, `kelqRowTexts`, which I use in both headers. It allows at most eight arguments, and each must be convertible to QString. I considered just making the old parameter list variadic with no constraint. That would let the pack swallow arguments that belong to other overloads, so the concept has to be there.

The tricky case is overload resolution against the `after` constructor. `nullptr` converts to `const char *`, and from there to QString, so an unconstrained pack would accept `(view, nullptr)` as a text. That is why the concept excludes `std::is_null_pointer_v<T>`. A literal `0` deduces as int, which does not convert to QString, so it still falls through to the `QTreeWidgetItem *after` overload. A QColor does not convert to QString, so the colour templates stay distinct from the text-only ones. With an empty pack, `{}` gives an empty vector, which should be fine. I should still check that `(view)` and `(item)` resolve cleanly to the explicit constructors.

Because the constructors become templates, their bodies have to live in the headers. The out-of-line definitions in both source files go away. The derived class keeps its difference: only the `kelQListView *parent` text-only constructor calls `copyViewSettings` before `placeFirst`. The `after` constructor calls only `placeAfter`, and the child constructors call only `placeChild`. The comment on kelQOVListViewItem already describes this, and I keep it accurate. The base comment about columns 0 to 7 moves onto the concept.

A test should pin down a few things. A `(view, nullptr, "a")` call must land first, not become a text. Mixed text types such as `const char *`, QLatin1String and QString must fill columns in order. Only the given columns should be set, and a null QString should still leave its column unfilled. The OV item's first constructor must copy row lines and the balance column, while the other constructors leave them off and -1. A ninth text should fail to compile, probably best checked with a static requires-expression rather than at runtime. Existing callers should probably compile unchanged, but I will need to look at any that pass something only explicitly convertible to QString.